Seeding a new untitled document with starting bytes reaches into the byte store's internals: it opens a gap and then copies straight into a writable run. Callers should put bytes in through one insertion operation that reports failure, so the store is free to change how it holds data.

Today StartUntitled bumps NoNameCounter, names the file, clears it, and then, when base is not empty, calls OpenGap(1, size) and copies base into the span that StoreRun(1, FileSize()) hands back. That pattern, open a gap and then write through a mutable span, shows up in several files: the clipboard paste, the integer encoder for an empty file, and the insert helpers in Editing. Every caller depends on the store keeping its bytes in one contiguous buffer. I am moving all of them to doc.Store.Insert. With that in place StoreRun as a writable view and HasBuffer can go away, and reads go through ReadStore instead.

Here the whole seeding becomes doc.Store.Insert(1, base). An empty base probably has to be a harmless no-op inside Insert, since the explicit empty check goes away. The old code ignored a failed OpenGap, and I ignore Insert's result the same way, so AfterLoad still runs. Though this file still calls into ByteStore through doc.Store.Insert, that include goes, as it does in the other files that call doc.Store. A test should confirm that an untitled document started from some bytes holds exactly those bytes at address 1 with a matching FileSize, and that an empty base gives an empty file.